The "Vantrell" brand label on the expression form's face partly hides under the maker's name: at its design position, its last letter sits under the "Q". The brand should show in full, left of the maker's name and inside the face.

Right now createFace moves the brand label to Px(315), Px(2640) and then calls adjustSize. The label takes whatever width its 7.5-point bold Arial text needs. With real font metrics that width runs the text past the start of the maker's name, so the last letter falls under the "Q". The fixed design x is fine only when the text is narrow enough. So I first size the label, then place it at the smaller of Px(315) and Px(795) minus the label's width minus 2 pixels. The label moves left only when its text would reach the name, and the design's position holds otherwise. I take Px(795) as roughly where the maker's name begins; that still needs a check against the layout of lblQuorvel_0 and lblQuorvel_1.

The ordering matters: adjustSize has to come before the move, or width() is stale. Using std::min needs the algorithm header. I'd rather not shrink the font or elide the text, since the brand should stay whole and look as designed. A test should check that the label reads "Vantrell" and that it is at least as wide as the text's horizontal advance. It should also check that the label lies inside the form's rect and does not overlap the glyph extent of either maker label.